Every benchmark program carries its own copy of the same lazily built shared fixture: a global owning pointer, a small accessor that builds the fixture on first use, and a reset at the end of main so that the fixture (and the server or window it holds) goes down while the program still runs. The copies differ only in the global's name, and any fix to how the fixture is built or torn down has to be made in each file. I want one shared piece that all the benchmarks use for this, so that each program states only its own fixture.

Today this search benchmark keeps a global std::unique_ptr<Fixture> named g_fixture, and a free function fixture() builds it on first call and hands back a reference. Each benchmark body calls fixture(), checks f.ok and skips with an error if the catalogue could not be opened. After benchmark::Shutdown, main calls g_fixture.reset() so that teardown happens at a point we choose, not during static destruction. The other benchmark programs repeat the same three pieces, some with the global called theFixture instead. In one of the window benchmarks a comment notes that main owns the fixture so that the window goes before the application object.

I want to lift this into a small class template in a shared header, quorv::bench::SharedFixture<T>. It has get(), which builds on first use and returns a reference, and drop(), which destroys the fixture early. Every program declares one global theFixture of that type. I considered keeping a free function template that takes the pointer, but the pattern is really an owning object with two operations, so a class expresses it better and removes the accessor from each file. Keeping drop() as an explicit call at the end of main matters more than the name. Leaving destruction to the global's destructor would bring back the ordering problem the reset exists to avoid: the server or the window would go down after Qt's application object or other statics are gone.

The semantics must match the old code exactly. get() builds lazily, so nothing is built until the first benchmark that runs, and, except in the program whose main calls get() itself before running, a filter that selects none of them never starts a server. A get() after drop() probably should rebuild, as the old accessor did, but nothing calls it that way. Building is not thread-safe, and neither was the old accessor. The benchmarks run single-threaded, so that is fine. A drop() before any get() must do nothing.

In this file every call of fixture() becomes theFixture.get(), and g_fixture.reset() becomes theFixture.drop(). The other benchmark programs change the same way, including one main that checks theFixture.get().ready before running. The build probably needs the new header to be reachable from every benchmark target. A check should confirm that get() returns the same object on repeated calls and builds only once, that drop() destroys it at that moment, and that all the benchmarks still produce the same ratios.